On GNOME, a non-interactive portal screenshot depends on a permission the desktop asks the user for the first time. Today the program gives no warning. If the user never answers, the wait just runs out with a vague "no answer in time" failure. If the user once said "no", the request fails with a generic portal failure instead of explaining that screenshots were refused. Before the desktop asks, users should be told that they are about to be asked. When permission is not given, or was refused earlier, they should get a clear message about it rather than an obscure failure.

Right now takeScreenshot sends one Screenshot request through CallPortalRequest with the full timeoutMs_ and sorts the result by outcome. A Cancelled answer shows kScreenshotRefused. Failed becomes "the portal reported a failure", and NoAnswer becomes the literal "no answer in time". grab also builds the cropped picture inline with a black-filled copy loop. That loop can move into a shared CutFromLayout helper, probably so other grabbers can reuse it. I still need to check where that helper lives.

The trouble is GNOME's portal. For an unsandboxed caller it checks the permission store's "screenshot" table and, when there is no entry, puts up its own question. That question waits for D-Bus's default 25 seconds. If nobody answers, the portal keeps the request and never sends Response, so we sit through our whole timeout and then report "no answer". A stored "no" is worse: the portal fails right away without asking, and the user sees a generic failure with no hint that they once refused.

My plan is to read the permission before the request, and only when it matters: the desktop is GNOME (decided once in the constructor from CurrentDesktop()) and the request is not interactive. An interactive request brings up the portal's own dialog anyway. StoredPermission calls PermissionStore.Lookup("screenshot", "screenshot"), unpacks a{sas}, and looks at the entry under the empty application id. "yes" maps to true, "no" to false, and anything else counts as unknown: no store, NotFound, or "ask". When the value is unknown I print a note to stderr and show kScreenshotPermissionAsked. That message box is modal and gets closed before the request goes out, so it cannot end up in the picture. I would rather ask the store than guess from how long the call took, because a guess cannot tell "refused long ago" apart from "portal broke".

If the permission is unknown, I cap the timeout at 25 s plus 2 s of slack. That way the wait ends just after the portal has quietly given up, not after the full timeoutMs_. In this case a NoAnswer really means the question went unanswered, so I turn it into Abandoned. Refusal messages then have three sources. A stored "no" combined with Failed gives kScreenshotPermissionRefused. Unknown combined with Abandoned or Cancelled gives kScreenshotPermissionNotGiven. A plain Cancelled still gives kScreenshotRefused. A pending refusalNote_ is appended and then cleared. I still need to check where refusalNote_ gets set. The failure path gets texts for NoAnswer and Abandoned in place of the hard-coded string.

Several other pieces need work too. PortalAnswer needs an Abandoned outcome. CallPortalRequest should detect a dropped request by polling the owner's unique name and introspecting the request path, which means a pollMs parameter. The texts module needs the new strings. The header needs asksForPermission_, refusalNote_ and the static StoredPermission. Edge cases: stored "yes" behaves exactly as before. A missing permission store counts as unknown, so the user sees the notice, which is harmless. A stored "no" that happens to succeed anyway just returns the picture.

For tests, the portal stub should gain --permission=yes|no|none, plus "abandon" and "vanish" screenshot modes, and should log "permission looked up". The tests should pin these down. With GNOME and none, the notice appears first and an abandon yields the not-given message, well before the long timeout. With no plus fail, the refused message appears. With yes, there is no notice. Interactive requests never look up the permission. On other desktops nothing is looked up.